The region code duplicates small rectangle-list routines that other GDI pieces also need. A point-in-rectangle-list test sits as a private helper here. The bounding-box loop is written out twice, once in GetRgnBox and once in GetClipBox, and GetClipBox also builds a scratch region object it never uses. The raster and blit code has its own copies of the same logic. I want one shared implementation of "is this point in any of these rectangles" and "what box encloses these rectangles", used everywhere. Then the copies cannot drift apart. Behaviour of PtInRegion, GetRgnBox, GetClipBox and CombineRgn must not change.

Today this file has a local `covers` helper. It tests whether a point lies in any rectangle of a list, with left and top inclusive and right and bottom exclusive. `combine` uses it to sample each grid cell for both operands, and PtInRegion uses it too. GetRgnBox and GetClipBox each compute a bounding box by hand. Both start from an all-zero RECT, seed from the first rectangle, then widen with min and max. GetClipBox does the seeding with an `i == 0` check inside the loop, and it also fills a `RegionObject tmp` that nothing reads.

The same two operations are needed elsewhere. The raster target needs a clip test for single pixels and a bounding box for its clip list. make_target and SetPixelV each have their own inline versions. So I am moving both into a shared header, `gdi/rect_list.h`, as `rects_contain` and `bounding_box`. This file includes it and its local copies go away. I could leave `covers` where it is and export it, but a region file is the wrong home for something the raster code depends on. A small neutral header keeps the dependency one way.

The semantics have to match exactly. `rects_contain` must keep half-open containment. `combine` samples cells at their left and top edge coordinates, so an inclusive right edge would mark cells just past a rectangle as covered. `bounding_box` of an empty list must return {0,0,0,0}, because both GetRgnBox and GetClipBox relied on that. GetClipBox then only subtracts the viewport origin when `area` is non-empty, and that check stays. So the empty box stays at zero rather than being shifted. GetRgnBox still returns `region_type(r->rects)` after filling the box.

Once the shared header exists, `make_target` can compute `t.bounds` with it. `Target::device_pixel` can call `rects_contain` unless the clip has a single rectangle, since bounds then already equals that rectangle. Those are the other users, and the unused temporary in GetClipBox simply disappears.

Tests should pin down a few cases. PtInRegion should be true on left and top edges and false on right and bottom edges, for single-rectangle and multi-rectangle regions. GetRgnBox and GetClipBox should report {0,0,0,0} for an empty region or clip. GetRgnBox should give the right union box for disjoint rectangles, and GetClipBox should stay offset by the viewport origin. CombineRgn under AND, OR, XOR and DIFF should give the same rectangle sets as before, especially where rectangles touch along an edge.